When the serial port is reopened, it counts as open before the instrument has echoed its probe. If the user starts an upload in that short window, the echo arrives mid-upload and cuts it off after its first step. The upload goes to the same instrument and should be allowed to finish, so the held setup ends up known and correct. A port that actually closes during an upload must still end it.

Right now RunStarter forgets the held values on every aboutToClose of the port and on every Telvo notice that is NoticeConnected or NoticeLinkLost. A reopened port reports NoticeConnected only after the probe echo. An upload begun between the open and that echo therefore sees its state wiped partway through. That probably breaks the rest of the upload's steps, which is why it stops after the first one. The echo says nothing new here: the instrument the upload is talking to is the one that echoed. I can't simply ignore NoticeConnected during uploads, though. An upload begun while the port was closed, or one whose port closed and reopened since it began, really is on a different link.

So I'll count port closes in the aboutToClose handler. When beginUpload runs, I record whether the port was open and the close count at that moment. In the notice handler I skip forgetHeld for NoticeConnected only when an upload is running, it began on an open port, and no close has happened since. Otherwise nothing changes. The upload's own end then sets what is held. NoticeLinkLost and real closes still end it.

The new counters go in the header. The test should emit NoticeConnected during an upload and expect it to finish successfully with Valve V20 held. Then it should stop the link during a second upload and expect that upload to end with failure and nothing held.